Several source files no longer match what our formatter produces with the project's style settings. Running it over the tree rewraps long calls, string literals and initializer tables, re-columns the transliteration table of Cyrillic and Greek letters, and drops a stray blank line. Every later edit to these files picks up this unrelated churn, which makes reviews noisy and any formatting check fail. The whole tree should be brought to exactly what the formatter emits, so that running it again changes nothing, with no change to behaviour or user-visible text.

The files themselves are fine. The transliteration table `Spellings` pairs Cyrillic and Greek lowercase letters each with a Latin spelling. `FreeAttachmentName` splits a name into stem and extension. It then asks the attached-documents store for a free name, offering the name as is for the first try and a numbered `_n` variant after that. The problem is only layout. Some lines run past the configured column limit, some are wrapped in a way the formatter would not choose, and the table is aligned by hand in seven columns where the formatter settles on eight. So the tree and the formatter disagree, and whoever next touches these files gets a diff full of whitespace.

I will run the formatter with the existing configuration and accept its output unchanged. I will not hand-tune the results. One option is to fence the table with formatter-off markers and keep the Cyrillic and Greek letters in separate blocks. Another is to relax the style settings. I prefer neither. Every exception is something the next person has to know about. The grouping was only visual, since the table's order and contents say which letters are covered. Accepting the output means the first Greek letter shares a row with the last Cyrillic ones, and that is harmless.

The main risk in a pure reflow is an accidental change to meaning, so I check those spots by eye. In the table, the order and every pair must stay exactly as they are. The lookup over it probably doesn't depend on order, but that still needs a look. Either way nothing should move except whitespace. The empty spellings for the hard and soft signs must keep their empty strings. In `FreeAttachmentName` the lambda still captures by reference. It still returns `name` when `n` is 1 and the fitted numbered form otherwise. Only its line breaks change. In the other files, the long messages built from adjacent string literals inside `QStringLiteral` must keep the same pieces in the same order, including the `\r\n` and `\n\r` sequences and trailing spaces. Chains of `.arg(...)` and `<<` must keep the same operands. The Italian texts users see must come out identical.

Other files change in the same pass, because the formatter runs over the whole tree. Those include the search summary text, the PDF helper calls, the non-left-vehicles window constructor, the rename error, the password and deadline messages, the settings rows, the report design, the manual's style sheet, and the attachment-overwrite prompt. One file also loses a doubled blank line before its anonymous namespace. All of these are whitespace and wrapping only. I should still look for any file the formatter touches beyond these and make sure it is in the same change. A partial run would leave the tree half formatted.

There is no new logic to test, so the checks are about equivalence. The existing suite should pass unchanged. That includes whatever covers transliteration of attachment names, numbered free names for attachments, and the exact message texts compared in tests. A second formatter run in check or dry-run mode over the whole tree should report nothing. That is the real outcome this work is meant to secure.

If the project has a formatting check in its build or CI, it should go green after this. If it has none, it may be worth adding one later so the tree stays in line, but that is separate from this cleanup.